When a Genemapper import changes the sex of a person already in the case (through an amelogenin line, after the user agrees), the engine keeps the old sex. Relations that the new sex contradicts also stay in place. The import should apply the sex change the way the persons window does: update the engine, remove the contradicted relations, and tell the user what was removed, so the project saves and reopens consistent.

MirrorCaseImport currently mirrors imported persons into the case by calling EnterGenotypes for each of the old_count held persons, collecting any problems along the way. The reader now asks about a conflicting amelogenin sex and, on Yes, changes the held PersonRecord's sex. That change only reaches the record. The engine's person_sex still holds the old value, and a pedigree such as "Paternity", which makes Man the father of the child whose now-male Mother is the known mother, survives. The persons window already handles this case through EditCasePerson, which reports what it drops in a DroppedByEdit. I would rather reuse that call than write separate pruning logic here.

So after the genotypes are entered, I compare each held person's sex with engine->person_sex at the same index, comparing zero versus non-zero, and I skip indices beyond the engine's size. Only where the sexes differ do I call EditCasePerson with the record's own name, year and child flag. I gather DescribeDropped text across all such persons and push it as a single problem. A test should check that No leaves the whole snapshot untouched, and that Yes sets sex and person_sex to male, deletes "Paternity", shows the removal notice, and saves and reopens unchanged.